The File menu offers no way to get back to lists used lately. Every time, the user has to go through "Open List..." and find the file again, and the window does not remember from one run to the next which lists were opened or saved. The File menu should show the recent lists, newest first, and keep them for the next start.

Right now the WindowModel constructor takes only the dialogs and the work folder. load() resets the state, sets the start buttons and shows everything. Nothing remembers which lists were opened or saved. I want the recent lists to live in a settings file that other code reads and writes, so this model needs to know where that file is. I'm adding an optional path as a third constructor argument and defaulting it to none. That keeps existing callers and test fixtures compiling. With no path, the menu shows no recent lists and nothing is written, so tests and embedders that don't care never touch a real settings folder.

On load, when a path is set, I read the recent lists from it so the File menu has them from the start. Elsewhere, followList reads the file again before putting the current list first. That way lists used by another window are not lost. Write failures there are ignored, because the list itself was opened or saved. Tests should check that the lists come back newest first in a new model built on the same file, and that a missing entry is taken off the menu when the user picks it.